The steady-logging auto-retrieve end-to-end test assumes every record the unit still counts is missing from the station file. Records read right after a counter reset are saved yet still counted, so the test should allow for them. It must still fail on any doubled or missing record.

Right now `SteadyLoggingSavesEveryRecordOnce` builds the expected file as the header plus `logged[i]` minus its last `inUnit` entries, where `inUnit` is the station's `sim::kRecordCounter`. That treats "counted in the unit" as "not yet saved". It stops holding when a record is read straight after a reset: the record reaches the file, but the counter still includes it. So the file can legitimately hold more records than `logged.size() - inUnit`.

Instead of trusting the counter, I'll work out how many logged records are unsaved from the file itself: `logged[i].size() - (got.size() - 1)`, allowing one line for the header. Two assertions guard this. One checks that the file holds no more records than were logged, so the subtraction cannot wrap. The other checks that the unsaved count is at most `inUnit`. I'll still compare the whole file against the logged prefix, so a duplicate or a gap still fails. The existing check that the last `inUnit` logged lines match `expectedLines` stays as it is.